Some of our test sources do not follow the project's formatting style. Running the formatter over them rewrites parts of the picture-file tests and the wallpaper refresh tests. The problems are include order, column alignment in the codec table and trailing comments, and lines that run past the column limit. Because of this, a format check on the tree is not clean, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change to what any test does.

The picture-file test currently includes QBuffer and QImage before gtest. The formatter's include sorting puts gtest ahead of the Qt headers. The codec table in CodecFollowsTheExtension is aligned to an older, shorter widest entry. The "/p/foto.jpg.bmp" row is wider than that, so the other rows' second columns no longer line up with it. The EXPECT_NE in HostileHeadersAreRefused, which searches for the "50000 x 50000 pixels is larger than the 1024 MB limit" message, sits on a line longer than the limit. The refresh test file has the same kinds of drift. Its includes are out of order. BootLast() is wrapped although its call fits on one line. Some calls to WriteWallpaperSettings and rvtest::WriteFile are broken differently from how the formatter breaks them. A trailing comment in ComposerInputs is not aligned with the one on the next line.

I will run the formatter over these files and take its output as is. I will not hand-tune the layout, and I will not loosen the style configuration to accept what is there now. Either of those would just move the disagreement somewhere else. The cost is that some reflowed string concatenations read a little less naturally, such as the Data.rvd contents split at the "+ FormatFontValue(days) +" join. That is acceptable for a mechanical pass.

Nothing here should change behaviour. The gtest and Qt headers do not depend on each other's order. Every reflowed string literal and concatenation has to keep the same characters. The table entries and expected codecs must stay the same, and so must the asserted error text. The existing tests should pass exactly as before, and a format check over these files should report nothing. Other test files may drift in the same way, so they probably deserve a look too.